Converting a book whose pages are written as their escaped text can push memory to tens of MB per page. Today two such large pages can be drafted at once, one still being written and another being drafted, so peak memory adds up. At most one heavy page's buffers should be alive at a time, keeping peak memory lower.

Right now `DraftNext` clears `largeUnderWay_` as soon as a large page's draft is ready. A page written as its escaped text is the problem. Its buffers stay alive while the writer still holds the taken draft. So once the draft is done, another thread can start a second large page while the first is still being written, and the two peaks overlap. I want the slot for large pages to stay busy until the writer finishes that page. The writer signals this by calling `Take` for the next page.

So each page gets a `heavy` flag. For heavy pages, `DraftNext` leaves `largeUnderWay_` set, and the class gets a `heavyTaken_` flag to remember this. On the next `Take`, if the last page taken was heavy, I clear both flags and notify waiters. Then `Take` records whether the page it is handing out is large and heavy.

When there are no threads, that record is skipped. Probably the taker then drafts the page itself, though I should check that. A heavy page that is the book's last keeps the slot until the book ends, which should do no harm, but I should look at how stopping interacts with it.

The producer side still has to set `heavy` for pages over the parsed-page limit. I am lowering that limit to 1 MiB, since a page's tree takes 15 to 20 times its size.

A test should check that no second large page starts drafting while a heavy one is taken and not yet followed by the next `Take`.